Reading an old Access/Jet database makes the underlying library print its own diagnostics, sometimes whole page dumps, to the terminal. The user sees noise they cannot act on, mixed in with the command's real messages. Worse, if the database's list of tables is damaged or cut short, the import carries on and silently leaves tables out. Library chatter should stay off the terminal while the database is read, but anything the command itself prints must still show. A truncated table list should stop the import with a clear message giving how many entries were read against how many the list holds.

Today `JetFile::open` reads the catalogue with `mdb_read_catalog(..., MDB_TABLE)` and trusts whatever comes back. `storedRows` and `readRows` find a table with `mdb_get_catalogentry_by_name`. Nothing stops libmdb writing to stdout and stderr, and it does so freely when it meets odd pages. `readRows` fetches rows one at a time, converts each into a `QVariantList` inline, and calls the sink whenever `BatchRows` rows have built up, with one last call after the loop.

For the truncation problem I need a count to check against. MSysObjects keeps its own row count in its table definition, so I can read the whole catalogue with `MDB_ANY` and compare `num_catalog` to that `num_rows`. If they differ, or MSysObjects cannot be read at all (I return -1 for that), `open` fails and the message names both numbers. Counting only `MDB_TABLE` entries gives nothing to compare against. My assumption is that an intact file yields exactly one catalogue entry per MSysObjects row with `MDB_ANY`. A test on a sound database has to confirm that, or every open will be refused.

Loading every object type means a form or query can share a table's name, so a plain by-name lookup might return the wrong entry. I'll write a small `tableEntry` that only matches `MDB_TABLE` entries, compares names case-insensitively, and use it in `storedRows`, `readRows` and the new MSysObjects check. The row-count logic moves into a shared `rowsHeld` helper so `open` and `storedRows` use the same code.

To silence the library I redirect file descriptors 1 and 2 rather than `FILE*` streams, because libmdb may write through either. A scoped `Quiet` object flushes both streams, keeps duplicates of the real descriptors, points them at /dev/null, and restores them when it goes out of scope. If /dev/null won't open, it just leaves output alone, which beats losing the terminal. The trouble is that the sink may print progress or warnings of its own, so I can't keep quiet for all of `readRows`. I'll restructure the loop into batches. Each batch fetches up to `BatchRows` rows with output muted, then unmutes, then calls the sink. A `std::optional<Quiet>` makes that easy to toggle. A `more` flag records whether `mdb_fetch_row` ran out, and the sink is only called with a non-empty batch. Moving the per-row conversion into `currentRow` keeps the loop short, and the conversions themselves stay as they are. `open` from `mdb_open` on, and `tables` and `storedRows` for their whole body, are muted. Any failure they hit goes back as a `Failure` value and is printed later, once output is restored.

The edge cases are in the batch arithmetic. A table whose row count is an exact multiple of `BatchRows` ends with one empty fetch, and that must not call the sink. `read` must still add up to the row count so the later comparison against `num_rows` holds. If the sink refuses a batch, the loop has to stop before fetching more rows. The early return when the table definition can't be read sits after the mute has started, so the optional's destructor has to restore output on that path too.

Tests should check that a database with a truncated MSysObjects fails to open with both counts in the message. A table sharing its name with a form must still return the table's rows. Nothing from the library should reach stdout or stderr during a read, while text written by the sink still appears. Row totals and sink calls must come out right for empty tables, tables under one batch, and exact multiples of `BatchRows`.